On a file system that keeps no marks, the server currently refuses to run the operator's own programs and include-page commands even when uploads are turned off. Without uploads, no upload could have written those files. The operator's programs should run normally in that case.

Today, on a file system where marks can be neither set nor read, the server treats every file under that root as possibly uploaded. The test's comment says this also blocks the operator's own programs and include commands. That caution only makes sense when the server accepts uploads. A server started with just "-root" and no upload option cannot have written any of the files, so an unreadable mark says nothing about where a file came from. I want the fail-closed path to apply only when uploads are enabled, and I leave the case where setting the mark alone fails as it is. That upload still has to fail. I still need to find where the execution check looks at upload_mark and make it depend on whether uploads are on. I prefer that to special-casing the probe result.

For the test, I keep the existing upload loop unchanged. Then I start a plain ServerContext with only "-root" and give it an upload_mark built from markNotSupported and readNotSupported. A GET of own.cgi should return "HTTP/1.1 200 OK". I also narrow the comment at the top of the test so it limits the refusal to a server that takes uploads.